The command line accepts an inputs file, but it checks only a handful of its keys: the unit counts, the PP factors, the CR options, the whole-farm coverage and the malting barley option. Every other key, such as the State FIPS, prices, acres, yields, shares and coverage levels per crop, is passed on without any check. A typo or an out-of-range value therefore reaches the calculation silently. Every input key should be checked for its kind and its allowed values, with a message that names the key and quotes the offending text readably.

Today `check_inputs` walks each crop, reads its unit count with `store.read_integer`, compares it with `max_units_per_crop`, and then checks the two PP factor keys and each unit's CR option key by parsing them as `exact_decimal`. After that it checks "Coverage Whole Farm" and "Malting Barley Option" against hand-written conditions. Nothing else is checked. The key names come from three small builders in this file: `units_key`, `pp_factor_key` and `cr_option_key`. `apply_command_line_inputs` then re-parses four of the same kinds of keys into the calculator.

The gap exists because every check is written by hand, so adding one per key would mean some thirty more copies of the same pattern. The unit count has a quieter problem. `read_integer` decides for itself what a text like "2x" means, and that count bounds the loop over units, so a malformed Units value can change which keys get checked without ever being reported. The absence test is also odd. `read_present` treats a stored value equal to the "\x01" default as missing, so a key that really holds that byte is never checked.

I want one table of rules, one row per key pattern, each with its kind, its inclusive range and, for some whole numbers, the only values allowed. The rules module provides that table, the key builder `input_key` and the two strict number readers, and this file becomes a loop over the table by key form. The plain keys are checked once, the crop-name and crop-number keys once per crop, and the unit keys once per unit. I prefer this to extending the local builders because an input field can take its limits from the same row, so the command line and the fields cannot drift apart. The unit count now comes from the Units check itself, through the `whole` out-parameter. I keep the old wording for an out-of-range Units value ("a crop holds 0 to … units") and the dedicated "1 (option A) or 2 (option B)" text for the malting barley option, which now lives in its row.

There are several edge cases. For absence I read twice with two different defaults, "\x01" and "\x02", because no stored text can equal both. For decimals, text that is not decimal-shaped gets "must be a decimal number", while text that is decimal-shaped but does not read as a finite double falls through to the allowed-range message. Every message except the Units one quotes the value through `quoted_value`, so control bytes in an inputs file print readably. The same applies to the unknown-key message for stray "PP Factor " or "CR Option " keys. In `known_extra_key` I keep the `unit_count` bound but read it with `read_whole_number`, so an unreadable count counts as zero. In the apply step a value is only written when it reads, which matches the check.

The PP factor and CR option fields are still of type `exact_decimal`. They are now filled from a double, so I need to confirm that this assignment exists and rounds acceptably. The header of this file, which defines `max_units_per_crop`, and the other callers of the removed helpers still need a look. I also need to confirm that the Units row's maximum of 7 agrees with `max_units_per_crop`.

Tests should pin down each key form: a bad plain key such as "State FIPS", a bad per-crop "Price Corn", a bad "Coverage 1", and a bad unit key within the unit count. They should confirm that a unit key beyond the count is not checked. They should cover the exact Units message, the distinction between a non-decimal text and an oversized one, the quoting of control bytes, and that a stored "\x01" is checked rather than skipped.